The run summary only reports where a profile falls below the fixed levels 1e16 and 1e17 cm^-3. Its bins are always those of the profile files, and it does not say which damage each simulation starts on. Users want to set the bins with DepthBins or DepthBinWidth. They want to list their own levels with JunctionLevels and get the junction against BackgroundDoping. Each simulation's target history should appear in the text and JSON, along with a dual Pearson fit or the reason it was refused. Scripts that read summary.json need these fields to be stable and complete.

Today the profile summary has a pair of optional depths, `depthBelowNm`, for 1e16 and 1e17 cm^-3, with their uncertainties. The JSON writes them as `depth_below_1e16_nm` and similar keys. The existing key set in the script test has nothing else: no bin width, no list of levels, no background doping, no dual Pearson result. The histogram's bin count decides the concentration resolution, so a shallow implant in a deep target gets coarse junction depths. A user cannot ask for levels near their own substrate doping. A multi-simulation input also says nothing about whether a simulation started on the damage of earlier ones.

I want the summary to carry a list of junctions. Each one has its level, a flag for the background doping, a depth and the same uncertainty as the fixed depths. The user's levels come first, in input order, and the background comes last, marked. I keep the fixed 1e16 and 1e17 fields exactly as they are, because existing readers of summary.json and of the text depend on them. With the default levels of 1e17 and 1e16, the JSON junction for 1e16 should give the same depth and min as `depth_below_1e16_nm`. That equality is a good cross-check that both paths run through one computation.

Binning is either a count or a width in ångström, with width 0 meaning "use the count". On the 1600 Å Gaussian target, the default count of 100 gives 1.6 nm bins, 400 gives 0.4 nm, and a width of 5 Å gives 0.5 nm. A very fine width must not create unbounded memory. So I cap the bins at `kMaxDepthBins` and widen them until that many bins reach the deepest ion, which gives 1600 / kMaxDepthBins Å. The test checks that the weight held in those bins is exactly the 0.94 that is not back-scattered, so nothing gets dropped at the edge. The CSV has to use the same bins. Counting its lines (hence `<algorithm>` for `std::count`) and subtracting the header should give ceil(1600 / width) rows. I subtract a small epsilon so an exact multiple does not round up.

For accuracy, the Gaussian's closed form gives each depth as Rp + σ·sqrt(2 ln(peak/level)). The tolerance scales with the bin width, at a fifth of a bin, so the finer bins are actually held to a finer answer. The peak concentration must also stay within 2 % of the closed-form peak whatever the bin width. That catches a normalisation that forgets to divide by the chosen width.

The text form writes levels the way an input would, as 2.5e18 rather than 2.5e+18. The first junction reads "falls below", later ones read "below", and the background reads "meets the background doping", each on its own indented line after a comma. I also need the target line. An undamaged start prints "target: undamaged". A damaged start names the prior dose and the simulations it came from. In JSON these become `target_start`, `prior_dose_cm2` and `prior_simulations`, which is an empty list or a first and last pair.

The dual Pearson object always has the same keys, whether or not a fit exists. When it is refused, head and tail are null and the reason says what it needs: bins with statistical error below 10 %. The sparse test profile here should be refused that way, and the script asserts it. The reading of the new input keywords, their range checks and the per-simulation target history probably need their own tests in the input reader. The Pearson IV writer now takes its moments from outside, so its callers need a look too.